Decoding a PNG whose pixel data is cut short can still report success. This happens when the compressed data ends cleanly before the last rows, in both plain and interlaced images, and the caller gets a partly filled bitmap. Such images should fail to decode, and tests in both the PNG codec and the image decoder should cover these cases.

Right now RunDecoder returns state->done, which the end callback sets. libpng probably reaches the image's end even when the compressed stream finishes cleanly before every row has arrived. In that case done is true while the lower rows were never delivered. I could count the rows that come in, but for interlaced images every row arrives once per pass, and a pass may bring nothing new. That makes a count fragile. Instead I'll track whether the image's last row came in the last pass: pass 6 for Adam7, pass 0 otherwise. I'll set last_row_seen in DecodeRowCallback before the early return for a null new_row, because that row still counts even when its pass has nothing new. Success then needs both done and last_row_seen.

This codec test feeds each CutShort fixture to PNGCodec::Decode and expects failure. It first asserts that the fixture is non-empty so a missing file can't pass silently. The fixtures are a file truncated mid-stream, one with short rows, and one with short passes. The SkImageDecoder test mirrors this with DecodeMemory.